When opening a capture fails because the interface is not Ethernet, the filter does not compile, or the filter cannot be set, the capture object still reports itself as open even though its handle is gone. Callers can then try to read from a capture that no longer exists. Separately, live captures lose kernel-side batching, which hurts throughput under bursts. A failed open should report closed, and a live capture should keep kernel buffering.

In CWinPcap::Activate, three later failure paths print a message, call pcap_close on the handle and ReplaceHandle(nullptr, false), then return false: the non-Ethernet link type, the failed filter compile and the failed pcap_setfilter. None of them resets m_bOpen. It is probably set before or around activation, so after any of these failures the object keeps claiming to be open with a null handle, and anything that checks m_bOpen before reading would go ahead. I will set m_bOpen to 0 on each of those three paths, next to the handle reset, so the flag and the handle always agree. I still need to look at the earlier pcap_activate failure path and at the callers to confirm they treat m_bOpen as the single source of truth.

The setup also calls pcap_set_immediate_mode to work around TPACKET_V3, where a read on a silent network might never return. Immediate mode gives up kernel batching, which conflicts with the large kernel buffer that is meant to absorb bursts. Further down, Activate already deals with the idle-network case by changing how it reads, as its own comment explains. So the immediate-mode call is probably redundant, and I will drop it together with its comment. A test should check that each failure path leaves the object closed, and that a live capture on an idle interface still returns from a read within the timeout.